A chart opened from the disk cache misbehaves in two ways. First, it claims that no older candles exist until a real request has been made. The demo terminal works around this by comparing against the borders itself. Second, the cached record keeps a metadata document whose column order may come from an older layout of the service. Later pages are then read with the wrong columns, so open and high come out swapped. A cached chart should know at once whether older candles exist, and it should read every page by the columns the service currently names.

Today ReadCachedData sets fHasHeader to true unconditionally and moves the kept document into fMetaDoc, but it never touches fColumns. From then on Parse treats every page as a non-first page, so ApplyCandlePage reads rows by whatever column indexes the view holds. Those indexes are either default or stale. They are never checked against the names in the kept document, and never against the names the service sends now. If the service reorders columns between sessions, open and high quietly trade places. GetPreviousCandlesAvailable simply returns fPreviousCandlesAvailable, unless older candles are being loaded. Only GetBeginningFromBorders and GetFrom ever set that flag, and both run as part of a request, so a view fresh from the cache reports false. That is why the terminal had to consult the borders itself.

For the columns, I run CheckCandleColumns on the kept document's getBlock0Cols right when the cache record is read. If it names them all, fColumns takes those indexes and fHasHeader stays true. If not, fHasHeader is false, so the next request is a first page that asks for metadata. The cached document can still be from an older layout, so I also remember where the columns came from, in fColumnsFromCache. In Parse, a page counts as a first page when there is no header yet, or when the columns are cached, the page came from the web, and it carries a Block0 columns block. For that, fromWeb has to be computed before the page is applied rather than after. Once such a page parses, fColumnsFromCache is cleared, so later pages go the normal way. I prefer this to dropping the cached header outright: cached pages stay readable offline, and the first fresh page corrects them.

For older candles, I add fPreviousCandlesDecided. It is cleared along with fPreviousCandlesAvailable on a cache read, and set wherever the borders decide: GetBeginningFromBorders and GetFrom. In GetFrom it is set even on the newest-non-intraday path, which leaves the available flag alone. When GetPreviousCandlesAvailable is called on an undecided view in the cwLoadedFromCache stage, it takes the newest held candle time under the lock. It then calls LoadState(true) and ChartFromMoment, the same way the request will, and stores the result only if nothing decided in the meantime. The borders must be read outside the view's lock, because their directory takes its own lock, and holding both risks an inversion. Releasing and retaking the lock is why the recheck of fPreviousCandlesDecided is needed. When the borders are unknown, ChartFromMoment is expected to leave intraday charts with older candles to ask for. I should confirm that in its body rather than assume it.

The terminal's fallback then collapses to a single call into the view. It can also expose an at-oldest check, plus a pending state that its readiness test waits on while online.

Edge cases to keep in mind. An empty cached candle list gives no newest time, so the optional stays empty. A damaged or missing columns block means no header at all. The alternative-loading guard still masks the answer in every path. Any other stage returns the stored flag as before.

The test should store a minute chart, trim its newest candles, and swap the "open" and "high" names in the kept document. It then stalls the borders and reopens the view. Expected results: the stage is cwLoadedFromCache, older candles report as available, catching up yields correct open and high values, and scrolling back loads each older period once. That is also why the series check now compares open and high as well as close.